What the SDR port holds back from a K2 now lives in a hard-coded list of six mnemonics, apart from everything else the bridge knows about each radio family. It should come from the family's own record. The SDR tests need to match: they should check holding back by mnemonic, including commands that carry parameters, and that ordinary reads still reach a K2.

Today sdrForwards relies on a fixed array, kSdrHeldFromK2, which names DT, FI, BW, IS, CW and IC. Its comment explains why: a K2 has none of these, so its "?;" reply would land on application port 1. The entry table keeps its own storedFor conditions on the side. Both facts are moving into one record per family, and sdrForwards will read from that record what is held back. So the array goes away, and the header comment should say that forwarding skips both the frequency the rig already has and whatever the family's record holds back.

The test table currently runs all six commands under a K2 and a K3. I'll trim it to cases that pin down the rule itself. A bare BW; is held from type 3. BW0240; is also held, which shows the match is on the mnemonic and not the whole command. BW; still goes to type 0. ID; still goes to a K2, so the K2 isn't blocked outright. The exact list per family belongs in the family record and should be checked where it is defined.